Two drawing files each carry their own identical copy of the helper that maps the label's logical units onto the device for cairo. The copies can drift apart. Barcode and text drawing should share one definition, so glyphs and bars land the same way on every context.

In the bcddraw namespace, TransformToLogical maps three points, the origin plus a kSpan of 7200 along each axis, through dc->LPtoDP. It builds a cairo matrix from the differences divided by kSpan, with the logical origin's device point as the translation, and applies it to the cairo context. The text string file has a copy that differs only in its comment. Any later fix to how logical units reach cairo, such as rounding or mirroring, would have to be made twice.

I'll move the helper into a shared objects/LogicalCairo.h, include it here and in the text string file, and delete both local copies. The existing call sites in bcddraw should then resolve to the shared function, probably unchanged. A rename or signature change would be needed only if the header declares it differently, and I need to check that. The montage drawing now takes a cairo_t as well, so it will probably use the same header. A test should draw a barcode on a context with a mapping mode and window origin set, and confirm the bars land where they did before.